The recovery-copy code around discarding edits, restoring pictures and keeping copies has drifted from the project's formatting. Continuation lines in the discard prompt and the picture-load call are misaligned with their opening brackets, and one statement in the periodic keep runs past the column limit the rest of the file respects. Bring these statements in line with the house style so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Three spots in RecoveryKeeper break the layout the rest of the file follows. In discardConfirmed, the second line of the Japanese message literal and the remaining prompt arguments are indented as if the call opened further left than it does, so they do not sit under the opening parenthesis or brace of the m_context.prompts->ask call. In restore, the loadSlotPicture call breaks right after the opening parenthesis and then uses a flat indent, which differs from the style elsewhere. In keepTelling, the writeRecoveryCopy assignment is one long line over the limit. I want each statement to look like what the project's formatter would produce. That means aligning continuations with their opening bracket, and where that does not fit, breaking after the `=` and indenting the right-hand side. I judge the limit only from these lines. The formatter config itself is probably in the project and worth checking so the result matches a real run.

This is a whitespace-only edit. The string literals, including the concatenated message text, must stay byte-identical. The argument order (PromptIcon::Warning, PromptButtons::YesNo, PromptAnswer::No, m_context.caption) must stay the same, and the comparison against PromptAnswer::Yes must be kept. No test needs new assertions. The existing tests for discard confirmation, restoring pictures and keeping copies should simply pass unchanged. A formatter check in CI, if the project has one, is what actually pins this down.